While hole punching, the proxy moves its target to any host that sends a datagram that looks like a punch. A third party that floods such datagrams can take the match over. A flood can also push the real peer's reply out of the socket queue. I want the target to move only to the host the server announced, for example a new port on that host. There is one exception: a peer whose NAT answers from a different public address, which is recognisable because its reply quotes our own punch token. The tests should cover both cases and the loopback rebind success case.

Right now the punch loop treats any well-formed punch datagram as coming from the peer. The retarget test rows show this. A punch "0.7777777777777777 0.1 ok" from 127.0.0.3, a host nobody announced, is expected to move the target. So is a hexadecimal hello "abcdef _" from 127.0.0.3. The only things that block a move are the source ports 7000 and 7001. On top of that, the loop reads at most MaxReadsPerAttempt (64) datagrams before a punch reply. A sender that keeps the queue full can therefore hide the peer's answer, or get itself adopted as the peer.

The fix has two parts. First, a reply counts only if it comes from the address of the announcement the current sequence is punching. Second, a reply from another address also counts if its second field quotes a token this launch actually sent. For this I keep announcedPeerAddress and a set of ownPunchTokens, checked by a single helper, isPeerPunchReply. Matching the exact announced endpoint would be simpler, but it would break the ordinary case of the peer's NAT picking a new port. Keeping the "new port of the peer moves it" row shows that the host check is the right level of strictness. The token rule covers a NAT that rewrites the source address. A flooder cannot fake it without having seen one of our punches.

Nesting needs care. When a second announcement arrives mid-sequence, the nested sequence punches the newer address. When it returns, the outer one must get its own announcement back, so I save and restore the address around runLegacyPunchSequence. The token set is cleared only at depth zero, so tokens from the outer sequence still match during the nested one. I cap the set at MaxOwnPunchTokens (8192). One sequence sends about 2050 tokens and nests at most once more, so the cap is just a bound. Reading moves into a per-step loop of up to MaxReadsPerStep (1024). That is more than a socket queue holds, so a flood gets drained, but a step still ends if datagrams keep coming. Signalling and probes are still handled right away and anything else is dropped. Punching can run inside a relay read, so it gets its own punchReceiveBuffer, sized in the constructor.

For the test table, both 127.0.0.3 rows now expect no move: the full punch and a hello "0.7777777777777777 _". The hexadecimal row must switch to 127.0.0.2, the announced host, or it would test nothing that still moves. succeedsAfterRebind also changes meaning. The proxy's own punch from 6004 comes back from the local address. So the harness must be started on 127.0.0.1 for both ends, and the late announcement has to name 127.0.0.1 so it is still the same endpoint.

The new test, followsAnswerQuotingOurToken, needs a peer that sees the announced endpoint on 127.0.0.2 but answers from 127.0.0.3. The punch sequence blocks the test thread, so this peer runs on a QThread of its own. It binds both sockets and signals readiness through a semaphore. It waits for a punch that starts with "0." and ends with " _", then answers from the other socket with "0.5555555555555555 <that token> ok". After that it waits for "after" on the answering socket. Its run is bounded at 8000 ms, so the destructor's wait() cannot hang.

The test should check three things: punchingSucceeded fires, a punch reached the announced endpoint, and data sent from the emulator afterwards arrives at the answering address. That last check proves the relay follows the token-quoting reply rather than just ending the handshake.